A printer found on the network gets a fixed 60 seconds to become ready for its first job. Tests cannot shorten that wait, so exercising the timeout path takes a full minute. Tests need a way to use a much shorter bound, while normal printing keeps 60 seconds.

Today kPrepareBound is an inline constexpr of 60 seconds in the header. Because it is a compile-time constant, the wait for a waking network printer is baked in, and a test that wants to see the give-up behaviour has to sit through the whole minute. I keep kPrepareBound as the default and add a runtime getter, PrepareBound(), and a setter, SetPrepareBound(). They are backed by a file-local std::atomic<long long> of milliseconds, initialised from kPrepareBound. I use an atomic because the bound is probably read on print threads while a test sets it. The setter clamps the value to at least 1 ms, so a zero or negative bound cannot make the wait meaningless.

Every place that uses kPrepareBound for the actual wait must switch to PrepareBound(). That still needs a look so none is missed. A test should set a short bound and check that preparation gives up around it. It should also check that SetPrepareBound(0) yields 1 ms, and it should restore the default afterwards.